Opening the program settings dialog can freeze for several seconds, or hang for good, because the announcements section fills its voice list at construction. It does this by asking the speech server for the voices available in the language. That server is started on first use and may be slow to answer or never answer. The dialog should open at once. The voices should appear in the list once they are known, with the default voice choosable at once. Closing the dialog or quitting the program should not wait on the server or crash because of it.

Today the AnnounceSettingsBox constructor adds the default-voice item to m_voice. It then loops directly over AnnounceVoice::voiceNames(language), adding each name as both text and data. That call runs on the GUI thread and blocks it for as long as the speech server takes, which may be indefinitely. Afterwards fill() picks the current index by looking for the saved voice, falling back to index 0, and sets the rate.

I want to move the query onto a thread of its own, started from a new listVoicesLater(language). The first step is to skip the whole thing when AnnounceVoice::speechAvailable() is false. Otherwise I create the thread with QThread::create, and its body emits a signal carrying the names. The signal comes from a small QObject relay, declared with Q_OBJECT in this .cpp, so I need to include the moc file at the end. The relay has no parent and lives on the GUI thread. Because it is emitted from the worker thread, the connection is queued, and the lambda receiving it runs in the box's thread with the box as context. If the box is destroyed first, Qt drops the delivery. The relay and the thread both deleteLater on finished. The lambda adds each name only if findData does not already find it, so no duplicates appear.

I keep the thread in a QPointer<QThread> member, so it reads as null once the thread has deleted itself. The new destructor waits up to 2000 ms if the thread still exists. I accept that a server that never answers leaves the thread behind instead of blocking shutdown forever.

There is one edge case to check. fill() runs before the voices arrive, so a saved non-default voice is not yet in the list. It probably falls back to index 0, and the saved choice could be lost if the user saves before the list arrives. That needs a look.

A test should check three things: the dialog constructs without calling voiceNames synchronously, the names end up in the combo without duplicates, and destroying the box while the query is pending does not crash.